When a save has to tell whether the file it would write differs from one already on disk, the only way today is to format the whole case, results block and all. For long runs that block is tens of megabytes. What is wanted is a way to get just the part that tells one case from another: all lines except the results block, or, going further, also without the run grid line (mesh, output interval, last output time), leaving only the inputs.

Right now WriteSimulationSection writes the parameter lines, then the run grid line (extents.Mesh, s.OutputInterval, extents.Last), then the unit line, and finally the results block whenever withResults is set. There is no way to stop before the results, so anything comparing saved files has to pay for formatting every time course. I'll give the function a parameter that selects which lines are written. It can be All, Head (no results block) or Inputs (no results block and no S44 grid line). It defaults to All, so existing callers keep their output byte for byte.

Writing a second writer that only produces the head would duplicate the parameter and unit lines and could drift from what a real save writes. Trimming inside the same function avoids that. BuildModelFile then goes through a shared helper, and BuildSavedFileHead passes Head or Inputs to it. Data cases are still written whole. A test should check that the Head output is exactly a prefix of the full file, without the results block, and that Inputs differs from Head only by the missing grid line.